The main window class of the stock-control station mixes French and English in its member names. Some are already English, like LastCIP, StyleArticleLine and FindArticleRows. Others are still French, like AfficherVerdict, AjusterColonnesResultats, FacturesAttendues, fDernierVerdict and fSonVerdict. This makes the code harder to read and search, especially for anyone who does not read French.

The verdict, results-grid, invoice-wait, scan-reporting and server-sending members of this class should get consistent English names. The verdict and reason enumerators they use, and the expiry helper, should be renamed to match. Behaviour, on-screen texts and settings must stay exactly as they are.

The class declaration for TTavelo_Form has two vocabularies. The newer members are English, such as ServerStatus, TakeProbeReply, EntryKeyPress, IsScannerKey, fScanKeys and fScanDataMatrix. Most of the verdict and results-grid machinery still has French names: AfficherVerdict, MarquerVerdict, PeindreVerdict, PlacerVerdict, AfficherInconnu, AjusterColonnesResultats, TexteResultat, DernierVerdict/fDernierVerdict and SonVerdict/fSonVerdict. The invoice and article helpers are the same (AjouterLigneFacture, AfficherArticle, RecevoirFactureAttendue, FacturesAttendues, fLectureFacture), as are the scan reports (SignalerSerieOuLotNonLu, SignalerDispositionsDifferentes), EnvoyerAuServeur, AttenteArticles_Label and fPeremptionFont. Someone reading the verdict path has to switch languages every few lines, and a search for "Mark" or "Paint" misses "Marquer" and "Peindre".

I'll give each of these a plain English equivalent that keeps its meaning. Examples are ShowVerdict, MarkVerdict, PaintVerdict, PlaceVerdict, ShowUnknown, FitResultsColumns, ResultText, LastVerdict/fLastVerdict, VerdictSoundOn/fVerdictSoundOn, AddInvoiceLine, ShowArticle, ReceiveAwaitedInvoice, AwaitedInvoices, fInvoiceRead, ReportSerialOrUnreadLot, ReportLayoutMismatch, SendToServer, ArticlesWait_Label and fExpiryFont. The comments above each declaration already describe them in English, so the new names mostly follow those comments.

I am deliberately not renaming everything French in one sweep. BipFacture, AfficherFacturesSuivies, StyleFactureLine, AjouterLigneResultatRecherche, Peremption_Label and types like TFacture and TFactureLine stay for now, because they touch wider code and I want this step limited to the verdict, results and scan members. Strings the user sees, "INCONNU" and "Verdict NON :", are data, not identifiers, and stay. CONST_SON_VERDICT_KEY keeps its name and I won't touch its value, so existing settings files still switch the sound off the same way.

The declarations can't change alone. ShowUnknown's default argument names an enumerator of TVerdictReason, so that enumerator has to move from Inconnu to Unknown wherever the enum is defined. ShowVerdict compares against TVerdict::Bon, which becomes Good. The scan handler calls EstPerime, which I'll rename to IsExpired alongside. Every definition and call site in the other source files has to follow. That includes the OnDrawCell lambda set up in BuildDesign, the ServerStatus.OnChange lambda and the FormCreate setup of the wait notice and the sound flag. It also includes FormResize's call to fit the columns, and a comment in FormCreate that names AjusterColonnesResultats. Any other users of these enumerators and of EstPerime still need a look, including sound playback that takes a TVerdict. SendToServer's shorter name lets its parameters fit on one line.

The edge cases are all about missed references. A stale enumerator or method name fails to compile, which is the easy case. A name in a comment silently goes stale, so I'll grep for each old name, comments included. Since the name appears inside a lambda, a mismatch there also only shows up at compile time, not at runtime.

DernierVerdict exists for the tests and the trace, so the tests that read it have to switch to the new accessor. Behaviour must not move. A test should still check that after a good and a bad scan the last verdict matches what was shown, with the right reason. It should check that an unread scan still gives the unknown reason by default, and that the sound flag still comes from the same settings key. Green tests with only renamed calls are the evidence that this is a pure rename.